The patch test of the element check bench runs only on triangle elements. For any other topology it is skipped with "the bench has no patch builder for topology …", so quadrilateral elements (Q1, Q2, the S surface topologies, Q2S) never get the constant-strain patch check. That is a real gap, because distorted quadrilaterals are exactly where patch-test failures show up. The patch check should run on quadrilaterals as well as triangles. Its report should also give the number of nodes in the patch and how many lie on the boundary, so a reader can see what was built.

Today `checkPatch` first returns early when the context carries a blocker. It then refuses anything that `isTriangleTopology` does not accept, and calls `triangleFan`. That function lays five triangles around one interior corner at {0.45, 0.52}, with five boundary corners listed counter-clockwise. It places each element's nodes through `CheckContext::placeNodes(const double corners[3][2])`, which mixes the three corners by the reference-node triples read as area coordinates. `patchNode` merges nodes that fall within 1e-12 of each other, and a node counts as boundary when `distanceToSegment` puts it within 1e-12 of a boundary edge. The whole layout assumes three corners per element and area coordinates, which is why quadrilaterals are turned away.

The context is becoming shape-aware. It now carries a `shape` from `planeShapeOf`, and that is none for lines and solids. `kernelBlocker` rejects a topology whose shape is absent with "is not a triangle or a quadrilateral". `placeNodes` now takes a vector of corner points and defers to a shape-specific placement. `isTriangleTopology` is gone. So this file can no longer call the old `placeNodes` signature or the old predicate. The early skip is now probably redundant, because the blocker `checkPatch` already checks is most likely the kernel blocker, which now covers the missing-shape case. I should confirm that before I drop the explicit skip.

I could bolt a quad branch onto `triangleFan` here. But the patch geometry is a layout concern, and other checks may want the same patch. So I'll move `Patch`, the node merging, the boundary test and the builders into a separate patch-layout unit that exposes one `buildPatch(context)`. That entry point picks the triangle fan or a quadrilateral layout from `context.shape`. This file then keeps only what it needs for the patch test itself: element states, the linear field, the solve, and the error measures. The `<array>` and `<cmath>` includes go with the helpers. `<algorithm>` stays, because I now count boundary nodes with `std::count`.

There are edge cases in the quadrilateral layout. It needs a real interior node, or the "interior displacement" measure is empty. Every element has to be convex, counter-clockwise and clearly distorted, with no two alike, so a bilinear element cannot pass just because it is parallelogram-shaped. Midside nodes on the higher-order topologies must merge exactly between neighbours, and the 1e-12 matching tolerance has to survive the mapping arithmetic. Boundary classification has to follow whatever outer polygon the quad layout uses, not the pentagon of the triangle fan.

The detail string gains the node count and the boundary count: "N elements, M nodes (B on the boundary), interior displacement …". That helps me tell a patch that silently lost node merging apart from one that is fine. The non-converged message and the point-value part stay as they are. I still need to check that any callers of `referenceNodesFor` with its old two-argument form, or of `isTriangleTopology`, are updated. The whole reference table is now returned, and its length is checked against `nodeCount` in the blocker.

A test should pin down several things. Triangle topologies still pass, with the same element count as before. The Q1 and Q2 families now run and meet the tolerance for constant strain, both in interior displacement and in point-value spread. The node and boundary counts match the layout built for each topology, so duplicated midside nodes would show up as a wrong count. Lines and solids are skipped with the "not a triangle or a quadrilateral" reason, not with the old patch-builder message.